Some views do not answer the block-read request (message 1093, MPM_GETLINES) because a pane in between does not pass it on. Search still works on them, but it keeps asking for blocks over and over during one find or replace, wasting round trips. When a view does not answer, search should fall back to reading line by line and ask for blocks only once or twice per operation.

Fetch asks ReadBlock for a span of lines. When that fails on the backward path, it halves `want` and tries again, on the idea that a line longer than a block was the cause. A view that never answers 1093 fails every time, so each backward fetch makes about log2(backLines) failed requests before it gives up, and later fetches start the whole chain again. I want two things. First, after one failure the loop should try a single line and then stop, not halve step by step. Second, when the single-line fallback through LineLength and MPM_GETLINE returns a line that would easily have fit a block (4 * (length + 1) < kBlockUnits), the failure cannot have been an oversized line. So the view is not answering, and I clear a `blocksWork` flag. Prepare sets the flag back to true so each operation probes once more. The places that call ReadBlock probably need to check the flag, and I still have to look at that.

I keep the length test instead of turning blocks off on the first failure. A single line longer than a block must not switch off block reads for views that do answer. The test subclasses the edit so MPM_GETLINES counts each call and returns 0. It searches 500 lines that hold the needle on lines 50, 150, 250, 350 and 450. List should return 6 entries with at most one block request. ReplaceAll should count 5 with at most two requests, and line 450 should read "x pin".